The length of a source span (a whole file, or a chapter with a start and maybe an end) is worked out separately in several places, and the places disagree. Some clip the end to the source's stated length and never go below zero; others do neither. As a result, a chapter whose end runs past the file, or which starts beyond it, gets a different length in each place. The "already done" check can then reject a finished output. Batch ordering can see wrong or negative lengths. All places should follow one rule.

`FileConversion::onTagsRead` computes a chapter's length for the temp-space check from `firstAudioTrackMs`. It clips the end to the track length and floors the result at zero. `expectedMs` does the same against `m_said.sourceMs`. In contrast, `isDone` and `BatchSession::planStart` use end (or whole) minus start with no clipping and no floor. If a chapter's end lies past the stated source length, `isDone` expects too long an output and a correct file fails the 500 ms tolerance. If an open-ended span's start lies past the length, `planStart` sorts on a negative length. The cause is four hand-written copies of one formula. I'll put a single `lengthMs(sourceMs)` on `SourceSpan`: the whole length for a whole span, otherwise min(end or source, source) minus start, floored at zero. Every caller will use it.

`expectedMs` needs care because the source length can be unknown. With a known `sourceMs` it just calls `lengthMs`. With no `sourceMs`, only a bounded non-whole span has an answer, and passing its own `endMs` as the source length gives end minus start floored at zero, which is what the old code produced. A whole or open-ended span still yields nullopt. Tests should pin down whole spans, open-ended spans, an end past the source length, a start past it (zero), and the unknown-length case in `expectedMs`.